The up/down counter block still has no property page of its own. Its sheet falls back to the generic comment page, like the level block's, stretched by one row for its live value. Users should get a proper counter page instead. That page should still grow to fit the live value, and the tab control and sheet should still frame it the same way they frame the other blocks' main pages. The stairway switch can keep the comment page for now.

Today the counter sheet is just the comment page plus its row. So the test can compare whole heights: the counter is 30 taller than the high block, the stairway switch 50, and the counter's tab control is 30 taller than the high block's. The main page talks to the sheet through ReadBlock and MakeBlockWrite(BOOL). That returns a single BlockWrite, which CopyBack runs on OK, and the apply record holds one writeBlock that WriteApplyRecord replays. I'd rather have the page own its side of the exchange. It copies in with CopyFromBlock, copies out with CopyToBlock, and adds to the apply record itself. The record then carries a list of writers instead of one slot, so a real function page, probably the counter's, can register more than one write without packing them into a single closure. WriteApplyRecord replays them in order. The per-type binding words and hooks run as before.

Once the counter has its own page, comparing its height to the high block's says nothing, because its template size is unrelated to the comment page's. The test should take the IDD_UPDOWN_COUNTER template size and map it with AfxMapDialogRect at the template's point size. It should then check that m_pMainPage comes out exactly 30 taller than that. It should also check that the margin between the tab control and the main page equals the high block's margin around its comment page, so the tabs grow with the page. The stairway expectation of 50 stays.